Walking a large node tree with the interpreter lock held ignores Ctrl-C. This covers turning it into a dict, rendering it, searching it, and building it from a dict. A shared child can make such a walk astronomically long, so the user can only kill the process. These walks should stop promptly with KeyboardInterrupt.

Each tree walk in the extension is an explicit-stack loop over nodes. These are tree_dict, walk, render_node, the description pass of from_dict, and build_tree. They run with the lock held and never give the interpreter a chance to run signal handlers. Because a child can be shared, the number of nodes visited can blow up, and Ctrl-C then does nothing. I want a small counter object in this header. Every loop steps it once per iteration, and every 2^16 steps it calls PyErr_CheckSignals. If that returns below zero, it hands back the raised exception through the existing Result type. Checking only at that interval keeps the cost negligible. It also avoids releasing the lock, which without_interpreter_lock would suggest but which doesn't suit loops that touch Python objects.

Each loop has to propagate the error. The from_dict description pass wraps failures as DescriptionFailure. There the interrupt has to be marked as aborting and passed through unchanged, not wrapped by while_processing as "dict_". A test should send SIGINT during a walk over a heavily shared tree and expect a bare KeyboardInterrupt from each entry point.